The short-text helpers in the recordset internals repeat the same trick four times. Both the zero-byte length scan and the short copy load the first and last word of a run, once with 64-bit words and once with 32-bit words, and each spells it out by hand. The two zero-byte tests also carry two hand-written mask constants that have to agree. This duplication makes the code hard to read, and a fix to one copy can easily miss the others. I want a single expression of the trick, with behaviour and speed exactly as they are now.

Today TextLength sends anything longer than kShortBytes (16) to memchr. For n of 8 or more it loads head and tail as uint64_t, and for n of 4 to 7 it loads them as uint32_t. It returns n when neither word has a zero byte, and otherwise it falls back to a byte loop. CopyBytes has the same split. It calls memcpy above 16, does two overlapping word moves in and two out for 8–16 and again for 4–7, and uses a plain loop below 4. HasZeroByte has two overloads, one per width, each with its own literals 0x0101… and 0x8080….

The duplication is the whole problem. There are four hand-expanded copies of "first word, last word at n − sizeof(word)", and two mask pairs that must stay in step with each other. None of this is a bug. It is just easy to let the copies drift.

My plan is one small struct template parameterised on the word type. It holds head and tail, loads them in its constructor from a pointer and n, writes them back with a Store(to, n), and answers HasZero(). The zero test becomes a static member that derives its constants from the word type: ones is all-ones divided by 0xFF, and the high-bit mask is ones shifted left by 7. For uint32_t and uint64_t this gives exactly the old literals. The static_cast on ~Word(0) keeps the type Word even if integer promotion would otherwise widen it. I prefer this over a free function template that returns a pair, because the loaded words then have names and the copy reads as load-then-store. I also prefer it over a single generic loop, since the point is fixed-size memcpy calls that the compiler turns into plain moves. The struct's comment should state its precondition: n runs from sizeof(Word) up to twice that, and the two words overlap unless n is exactly double. The callers already respect this, since 8..16 is used with 8-byte words and 4..7 with 4-byte words.

In TextLength the branch shrinks to a single condition. If n is at least 8, it tests the 64-bit ends. Otherwise it tests n ≥ 4 together with the 32-bit ends. Below 4 the && short-circuits, so no word is read out of bounds, and the byte loop handles those lengths as before. When a zero is found, the loop locates its position just as it does now. CopyBytes becomes an if/else chain with no braces. The tail loop keeps its for statement under else, which is fine because the loop body is a single statement.

On edge cases: n == 8 and n == 16 for 64-bit are the boundaries where the overlap is full or absent, and n == 4 and n == 7 for 32-bit are where it is full or a single byte. Both are covered because the tail offset is n − sizeof(Word). n == 0 reaches neither Ends path. I also drop a stray blank line after kMaxOffset. Since the old HasZeroByte overloads go away, I need to search the project for other callers of those names in this namespace and move them over if any exist.

Tests should pin down TextLength for every n from 0 to about 20, with a zero placed at each position, including in the overlap region, plus a case with no zero at all. They should check CopyBytes for every n from 0 to about 20 against memcpy, using guard bytes around the destination to catch overrun. The bytes at 0x80 and 0x01 matter for the zero test, since a byte of 0x80 must not count as zero.